TW1's public interface hands out mutable references to its internal widgets: the wait note, status bar, progress bar, pointer area and view frames. Any caller can reach in and alter the window's parts. Tests are the only users. The public surface should offer read-only views, and only what is actually needed.

TW1 currently exposes non-const accessors. TriggerWaitNote returns a QLabel&, Status returns the TStatusBar, Progress returns a mutable TProgressBar&, PointerArea returns Image2, and ViewFrame picks SmoothBevel3 or SmoothBevel1. StatusText and StatusHint already give tests what they read from the bar. The remaining accessors exist mostly so tests can install event filters, and to do that they hand out write access to the window's insides. I'll make TriggerWaitNote and Progress const-returning and drop Status, PointerArea and ViewFrame.

Installing an event filter needs a non-const object. So the painting tests should look up widgets by object name through the generic Control helper: "ProgressBar1", "StatusBar1", "SmoothBevel1" and "SmoothBevel3". They should not lean on TW1's accessors for this. The same reasoning applies to TW2's Knob accessor. Tests that only turn a knob can call TurnKnob. KnobChangeEventsFollowTheRules needs the real TKnob to hook OnChange, so it fetches "Knob3" by name. I still need to check that nothing else calls PointerArea or ViewFrame, and that those object names really match. The paint-count tests should keep passing unchanged, which shows the lookup reaches the same widgets.